On Windows, stdout and stderr are switched to binary mode only inside this tool's source file. Any other program in the project that prints text would get LF turned into CR LF, and clipboard rows into CR CR LF. Every program should print exactly the bytes it means.

Today this file defines useBinaryOutput in the OstrelMacroTextMessageUtility::Tool namespace, next to argumentsOf. Under Q_OS_WIN it calls _setmode with _O_BINARY on the file numbers of stdout and stderr, and it pulls in fcntl.h and io.h for that. Because the helper lives in this one file, another program, probably one of the project's other executables, cannot reuse it without copying the code. I don't want a second copy of this Windows quirk that could drift from the first.

So I am moving the function, its comment and the Windows-only includes into a shared header that this file includes. On other platforms the function stays a no-op, and the Q_OS_WIN guard moves along with it. The header must keep the name useBinaryOutput, or the call sites here have to be updated. I still need to check whether cstdio is used elsewhere in this file before deciding whether it stays. I also need to see which other programs should call the helper first thing in main. A test on Windows should check that printing a LF yields a single byte 0x0A and that a CR LF row comes through unchanged.